GIF pages with a transparent colour come out wrong. Where a frame shows the paper through its transparent entry, we read whatever colour that entry happens to hold. Often it is black or some colour, so the paper turns dark on the page. An otherwise grey image also gets reported as a colour image just because its unused transparent entry is coloured. A viewer shows those pixels as white paper, and our reading should match. The colour test and the page's grey levels should both treat the transparent entry as white. PNG's tRNS handling is being brought into line the same way.

Today the GIF decoder uses the raw colour map in two places. In `read_header`, it marks the file as colour if any entry up to `ColorCount` has red, green and blue that differ. That loop is not capped at `1 << depth_of(map)`. When decoding a frame, it builds r, g, b bytes from the map, capped at the depth, and hands them to `grey_of_palette`. Neither place looks at the graphics control block's `TransparentColor`. So the transparent entry's stored colour decides both whether the file counts as colour and what grey its pixels get, and neither matches what a viewer shows.

I want one helper, `map_on_white`, that both places use. It builds the capped r, g, b list and passes it through the shared `palette_on_white` with an alpha list. That list is all 255 up to the transparent index, with 0 at that index. Entries past the alpha list stay opaque. `palette_on_white` also ignores alpha entries beyond the map, so a transparent index past the map's end does nothing. I guard `TransparentColor` to 0 through 255 so that the "none" value, which is negative, and any odd value are skipped. The header test then becomes `palette_in_colour` on that result. I need to check that this helper exists and does what the old inline test did. Sharing one path means the colour decision and the grey levels can't disagree. It also means the header now ignores entries past the depth, the same as decoding.

One edge case matters for two-colour maps. `grey_of_palette` at depth 1 probably takes the lighter entry as paper. A transparent dark entry now counts as white, so it becomes the paper, which is what the page shows. Tests should cover three things. A grey GIF whose transparent entry is coloured should read as grey. Transparent pixels should come out white. A 1-bit map with a dark transparent entry should put that entry as paper.